A slideshow that loads pictures through the picture-files interface cannot tell when a file fails to read. Loading swallows every error and returns nothing, so the show runs on with the old picture as if nothing happened. Callers need to learn when a read failed, so they can react or tell the author.

Today TPictureFiles::LoadPicture and LoadPictureFromMemory return void and are documented as never failing. Underneath, TCustomVeskoscreen::LoadAndCompose catches every std::exception and silently keeps Picture as it was. Whoever drives the show through this interface therefore cannot tell a good load from an unreadable file. I want both methods to return a bool that is false when the file could not be read. They still never throw, and Picture stays as it was on failure. Only a failed read should count. If composition fails after a successful read, the picture is shown as far as it was composed, so that case still returns true.

The component's loaders now return a result that carries a read flag and a failure reason. The show adapter forwards .read, the demo implementation returns true, and the test implementation returns true except for the files it refuses or throws on. The test fake should cover files that are refused with false separately from files that throw. Then a test can check how the runner treats each case, for example whether the transition still completes. How the runner consumes the bool probably needs a look as well.